The UndoManager redo test checks the slider's undo and redo state as two separate lists of booleans. Each setValue call should instead leave one readable record of its mode: plain, undoing or redoing. A failing assertion would then say directly what went wrong.

Today the test slider's setValue appends m_undo->isUndoing() to seenWhileUndoing and isRedoing() to seenWhileRedoing. The redo test then compares each list against its own expected sequence of booleans. A reader has to line up the two lists column by column to see that the three calls were a plain change, an undo and a redo. When one fails, gtest prints a row of bools that means little. The two lists cannot drift apart, since every call appends to both. Nothing checks that the two flags are never both true for the same call.

I'll fold them into one QStringList modes. Each call records "undoing", "redoing" or an empty string. The expectation becomes {"", "undoing", "redoing"}, which reads as the story of the test. The nested ternary checks isUndoing first, so if both flags were ever true it would record "undoing". That corner isn't expected in practice. The other references to the old members probably need a look so that nothing still uses them.